The save tests today only show that a game saved and loaded again comes back the same. That cannot catch the writer and reader drifting together: if a value is written one line early and read one line early, every round trip still passes, yet the file no longer matches the documented format and older or other files load wrongly. The reader knows a value only by its line number. I want a test that pins each value the writer puts out to its line in the format, in both the main section and the positions section. Each value should be distinct, so that two swapped fields also fail.

The existing round-trip fixture saves the played game and reads the file back through `SavedLines`. That gives me the raw lines plus the index `c1` where the positions section begins. Everything checked so far compares loaded state with saved state. A writer and a reader that are wrong in the same way cancel out there, and nothing ties a value to the line number the format assigns it. I want a test that writes a known, distinct value into each field that matters and then looks at the exact line in the file.

For the main section I set each text box to the text "line N", where N is its format line. That covers 16, 17, 21, 30, 124, 125 and 186, plus the long run of at-bat boxes that starts at 126 and is laid out consecutively in the writer's order. The four label captions on lines 20, 33, 180 and 184 get the same treatment. Because the expected value is built from the line number, a mismatch message is self-explaining, and no two fields share a value. The file is indexed zero-based, so line N is `lines.at(N - 1)`.

The positions section needs numbers. I give the thirteen fielder and runner labels lefts of 1000 plus i and tops of 2000 plus i, at C lines 17+3i and 18+3i. The third line of each triple is left unchecked. The four shapes go at 4000 and 4100 plus i on 64 and up, and the top and bottom wall labels at 5000/5100 and 6000/6100 plus i on 72 and up and 86 and up. The foul poles appear twice in the format, once near 56 to 59 and again at 102 to 105, with left and top in opposite orders. I list both sets of places explicitly. Giving the left pole a left of 3000.5 also pins how a fractional position is written. `tb_ChangeRunner` on line C12 is a text, so it gets "line C12". These are checked at `c1 + line - 1`, with the C line number streamed into the failure message.

I compare against the expected strings I built, not against the fields after the save. The comment records why: reading the pitcher lists during the save clicks them, which can change a field afterwards. The file holds the value as it was when written, so re-reading the field could produce a false failure or hide a real one.

An alternative would be to read the values back through the loader and check the fields. That is exactly the symmetric check that cannot see shared drift, so I check the raw file instead. I also avoid hard-coding the position of section C and take it from `c1`, so a change in the length of section A does not shift every C expectation.

Alongside this, the reader's handling of a list block or grid cut short is changing. It now keeps what was read before failing, with a `remaining()` count on the file bounding the grid's size, and those behaviours get their own load tests. This test stays about the writer's layout. What it must pin down is that every distinct value sits at its documented line, including both appearances of the poles.